After building a large scene, such as a plane of 500 by 500 point charges (about 250,000 charges and roughly 100 MB), pressing Reset or Delete does not give the memory back to the system. The process stays large until it exits. Reset also keeps the selected object alive while it is no longer listed, and that object still holds all of its charges. Reset and Delete of a large scene should bring resident memory back close to where it was before the scene was built. A selection that something else still holds must keep its charges.

Right now PBReset_Action clears ChrgObjList, SurfaceList and Matrix and empties the ObjectList box, but it leaves SelectedObject as it is. After a Reset that object is unlisted and can no longer be shown or edited, yet it keeps its whole ChargeList, packed charges and charge block. Even where the charges really are freed, as after Delete, the heap probably keeps the pages instead of returning them, so resident memory stays high. There are two causes: the stranded selection, and an allocator that holds on to freed memory.

In Reset I have the selection drop its charges, but only when use_count() is 1. If something else holds the object, its charges must stay. DropCharges assigns fresh containers rather than clearing them, so the storage actually goes. A clear() would leave the capacity in place. The handlers then return free memory to the system through a scope guard, but only after a large drop: the charge count in the scene has to fall by at least 100,000 over the handler. That avoids trimming the heap on every small edit. Group3D gets a similar fix so that emptying a large group also releases its list.

The test hides the window so that frames do not skew the figures, and reads resident bytes from /proc/self/statm. It builds a 500-side plane and expects resident memory to grow by more than 60 MB. After Reset it expects the selection to remain, with an empty ChargeList, and memory to be back within 40 MB of the start. It then builds the plane again, deletes it, and expects three view objects left and the same bound. Last, a 7-charge line made through MakeLine is kept by a held reference, and after Reset it must still be the selection and still have 7 charges.